When the program is installed somewhere it cannot write, such as /usr/bin, its Open and Save dialogs still start in that folder, so users land somewhere useless. In that case the dialogs should start in the user's Documents folder for an untitled document, and beside the current document otherwise.

Today TDocumentCommands builds the session's TDocumentParts from TAppServices, passing ExecutableFolder and OfficeExport last. Open, Save, the larger-type offer and ChooseAndExport all use that folder as InitialDir. TAppServices now also carries ExecutableFolderWritable and DocumentsFolder. TDocumentParts has the same two fields, in the same order after OfficeExport. So this constructor only has to forward both into the session's aggregate initialiser, right after services.OfficeExport. Because they are trailing fields with defaults (true and empty), older callers and tests that leave them out still get the old behaviour.

I keep the choice of folder in one place, a session helper that calls ChooseDialogFolder with the executable folder, the writable flag, the current file name and the documents folder. I do that rather than having each caller compute the folder. The test builds a session with "/usr/bin", writable false and "/home/ann/Documents". It checks that the first Open starts in Documents and that a later Save As starts in the opened document's folder.